The per-row alpha blend for 16-bit pixels is slower than it should be. Each colour channel is computed in 32-bit integers, so the compiler packs few pixels into each vector operation. The row is also processed in fixed 64-pixel blocks copied to and from stack buffers, which adds copying and makes the loop harder to follow. I want the same blending results, bit for bit, with the channel arithmetic in a narrower type. The loop should be a plain per-pixel pass that the compiler can still vectorise. Coverage 0 must keep the page pixel and 255 must take the bitmap pixel, as now.

Today `FieldMix::Channel` takes and returns `i32`. It pulls each field out by shift and mask, multiplies the difference by the coverage, shifts right by 8, adds back the destination and masks again. `Row` walks the row in chunks of `kBlock`, which is 64 pixels. It memcpys source and destination into local `u16` arrays, mixes them, chooses between page pixel, bitmap pixel or mix without branching, and copies the chunk back. Because every channel is 32 bits wide, each vector lane holds half as many channels as 16-bit lanes would.

The narrowing holds because a field holds at most 6 bits, so `sc - dc` lies within ±63 and coverage is at most 255. The product's magnitude is at most 63 × 255 = 16065, which fits in `i16`. Shifting the negative `i16` right still rounds toward minus infinity after promotion, so `d + floor((s - d) * a / 256)` comes out the same. Masking with `max` afterwards keeps the result in the field, as before. I will make `Channel` and `Mix` take `u16` coverage and mask, and cast to `i16` for the subtraction and multiply. I'll put the overflow argument in a comment, because it is the only thing that makes the narrow type correct.

For the loop, I'll drop the block buffers and memcpy each pixel in and out by 2 bytes. That keeps unaligned byte pointers well-defined, and compilers usually turn these copies into plain loads. The select on coverage 0 and 255 stays in the same order. I also drop the block comment, since there are no blocks any more. `Mix` now takes `u16` where it took `i32`, so any other callers probably still compile, but they need a look for values outside 0–255.

A test should compare `Row` against a scalar reference formula. It should cover every coverage value 0–255 and extreme channel pairs, such as source field 0 against destination at the field maximum and the reverse. That exercises negative products and the largest magnitude. It should check both edges, where 0 returns the page pixel and 255 the bitmap pixel, and use odd row lengths and unaligned pointers.